When a blocking request waits for a device's reply, the calling window freezes and stops repainting until the answer or the timeout arrives. The owner should be able to keep its window drawn during that wait, without the caller's event loop running and without breaking the existing timeout.

Today `Quillon::submit` in blocking mode makes one `wait_for` on the wait's condition variable for the whole `limitMs`. The owner's thread is stuck there the entire time, so a window on that thread cannot paint. I don't want to spin the event loop, because that would let unrelated signals run in the middle of a blocking call. Instead the owner registers a callback, and the wait is cut into slices of at most `everyMs`. Between slices the callback runs with the mutex released, so a worker finishing meanwhile is not blocked.

The overall deadline is computed once with `steady_clock`, so repeated slices cannot stretch the timeout. Each slice is capped at that deadline. With no callback set, the wait is one slice to the deadline, the same as before. A non-positive interval is clamped to 1 ms. A test should pin down three things: the tick fires while a stalled reply waits, it never fires after an answer, and a stalled reply still times out on schedule.